Listing a century of moon phases and solar terms is slow. Nearly all of the time goes into the nutation series that every position of date evaluates. The output must not change. Each listed phase should still match the direct phase search to well under a millisecond. Each solar term should still print the same JST minute as the direct crossing search, and should match that search exactly whenever its minute is close to turning. The header also overstates how closely the shortened IAU 2000B nutation follows the full series. That comment needs correcting so that callers can judge where 2000B is good enough.

Today `FrameOfDateAt` offers only the full IAU 2000A series or the 2000B one. `ApparentMoonLongitude` exists only as a function of the date, so it builds its own frame internally and cannot share one with the sun. The header claims that 2000B stays within 0.001″ of 2000A. Its Δψ actually drifts to about 0.0026″ over 2000–2100, so I am rewriting that comment with the real bound. The `SunNearInstant` comment describes the carried sun only as a way to close in before settling with the direct longitudes. Very near the instant, though, the carried terms it leaves out fall below 1e-15 au, and the carried sun then agrees with the direct longitude to the noise of the earth's series, about 1e-12 rad. I want the documentation to say that, so a search can finish on the carried sun.

The phases need no nutation at all. Nutation moves only the equator, so it adds the same Δψ to the sun's and the moon's longitudes. Their difference, the elongation, stays as it is up to the rounding of the sums. I am adding a `NutationSeries::None` option that returns the mean equator and equinox of date: `eraPmat06` gives the rotation and `eraObl06` the mean obliquity, and no series is summed. This is better than reaching for 2000B, which still costs 77 terms per call. Solar terms are different, because the sun's longitude carries Δψ in full. For them I plan to close in with 2000B, which costs at most about 0.07 s. The full series is needed only when a term lies within 0.25 s of where its printed minute turns, or of the span's ends.

I am also adding an `ApparentMoonLongitude` overload that takes a frame, so one frame per instant can serve both the sun and the moon. The date-only version stays and delegates to it with the default full frame. Elsewhere, JST code needs a helper that gives the distance to the nearest half minute. The list comments and `PhaseInstantNear`'s contract also need updating.

The tests should pin down two things. Listed phases must match `PrecisePhaseInstant` to under 1e-4 s across 2000–2100. Listed solar terms must print the same minute as `SunLongitudeInstant` and equal it whenever they fall within the 0.25 s window. The half-minute helper needs its own cases as well: exactly on the minute, just either side of 30 s, and near midnight.